The same two small conversions of a 64-bit id are written out again and again. One turns the id into 16 lower-case hex digits, as spool names carry it. The other turns it into 8 bytes, least significant first, as the store keeps it. Today the spool code, the log mover, the Redis hit store and a test each keep their own private copy under a different name. If one copy drifted, spool names or stored ids would stop matching between parts of the system. There should be one shared, declared definition of each conversion that every user calls.

Right now the spool file has two functions in its anonymous namespace: hex_of, which writes 16 lower-case hex digits with the most significant nibble first, and id_bytes, which lays out 8 bytes with the least significant first. The log mover has hex16, identical to hex_of, and uses it to build the "move." name from an fnv1a hash. The Redis hit store has bytes_of_id, identical to id_bytes, for the id it sends with a record visit. The forwarding test builds the same 8 bytes by hand in a loop. None of these is wrong today, but they are four copies of two encodings that must agree, because the spool suffix and the stored id are compared across components.

I'll take the spool file's versions out of the anonymous namespace and give them external linkage. The hex one becomes id_hex. Both get declared in the spool header, with a comment saying what each format is for. I'm putting them with the spool code rather than in some new utility file because the spool already owns the naming scheme: encode_page_name and is_spool_directory_name are declared there, and both the log mover and the store already work with spool parts. Keeping the copies and adding a comment would not stop drift. The bodies stay the same apart from the hex one's parameter name, so nothing changes in the output, including for ids with leading zero nibbles, which still pad to 16 digits.

Then each caller switches over. In the spool, add_uncertain builds its suffix and forward builds its claim name with id_hex. The log mover calls id_hex on the fnv1a result. In the Redis store, the local variable named id_bytes would now hide the shared function it calls, so I'll rename it id_text. The test calls id_bytes(0x100000001ULL) directly. Every one of those translation units has to see the spool header. I should check that the log mover and the Redis store already include it, and that no other file defines its own id_hex or id_bytes, which would clash at link time.

A test should pin both formats to known values. id_hex(0x100000001) should give "0000000100000001", and id_bytes of the same value should give bytes 01 00 00 00 01 00 00 00. The existing forwarding test, which plants an uncertain hit in Redis, then checks that the uncertain file is recognised as already written. That is exactly the agreement this change is protecting.